Reading a table out of HTML still reports failure the old way: an empty optional plus a separate reason string the caller has to pass in and check. Most of the project's other readers and layout steps, such as table-text parsing and column planning, now return one status result that carries the failure message. This reader should do the same, so callers handle every refusal one way. The refusal messages must stay word for word as they are. The output text should be set only when a table is actually read, and left untouched on failure.

Right now `HtmlTableText` returns `std::optional<std::string>` and writes its one-line explanation into a `std::string* reason`. That pointer is threaded down into `TableBuilder`, which keeps it as `reason_`. Its private `Refuse` writes "no table read from the HTML: " plus the cause into it and returns false. `AddRow` returns bool, and `Finish` returns an optional that calls `Refuse` and hands back `std::nullopt` when there are no rows or no width. The early checks in `HtmlTableText` each spell out the same prefix by hand: empty input, a NUL byte, more than `kMaxTextBytes`, nesting past `kMaxHtmlDepth`, a failed gumbo parse, and no table. The build without libgumbo writes "HTML reading is not built in" through the same pointer.

The need is consistency. `ParseTableText`, `PlanColumns`, `PlanLayout` and `SplitIntoColumns` are moving to return `Status`, with the message inside it and no error out-parameter. The HTML reader is one of the import steps, so it should follow. Callers can then pass a failure straight up instead of juggling an optional and a side string.

I will make one free helper, `NoTable(why)`, that returns `Status::Failed` with the shared prefix. Both the builder and the top-level function use it, so the prefix lives in one place and every message comes out the same as before. `TableBuilder` loses the `reason_` member and `Refuse`, and its constructor takes only `max_text` and `raw_white_space`. `AddRow` returns a `Status`, and the loops in `HtmlTableText` pass on a failed one with an if-initializer, the same way `SplitIntoColumns` does. I could keep `Finish` returning an optional and build the `Status` in the caller, but then the "no cells" refusal would sit apart from the others. Instead `Finish` takes `std::string* text`, fails through `NoTable`, and moves `text_` into `*text` only on success.

That ordering matters for the header's new promise that `*text` is left as it was on failure. Every refusal returns before anything is written to `text`. The builder only works on its own `text_` until `Finish` succeeds, and the early checks never touch it. The stub without libgumbo ignores `text` and returns its failure with the unprefixed message, as today. The limits and their comparisons stay as they are: `rows_ == kMaxRows`, `span_work_ > kMaxSpanWork`, `col + colspan > kMaxCols`, `stored_cells_ > kMaxCells`, and the `max_text_` check that picks its wording by whether `max_text_` equals `kMaxTextBytes`.

The header needs its declaration and comment updated to match, and it now includes "base/status.h" instead of `<optional>`. Every caller of `HtmlTableText` then has to change from testing an optional and reading a reason to testing `ok()` and taking the text from the out-parameter. That is probably the import path that falls back to plain text when no table is read, and it still needs a look. Any caller that passes the HTML result on to `ParseTableText` will now deal with two `Status` values in a row, which should make that code simpler.

Tests should pin several things. Each refusal still yields its exact prior message: empty HTML, a NUL byte, no table, a table without cells, too many rows, too many columns, too many cells, an oversized cell, and text past the limit. A string passed in with some contents keeps them unchanged after any failure. A good table sets the text and returns an ok status. The build without libgumbo returns a failed status with "HTML reading is not built in".